Eliminations and kills record what they changed in a floor-only row set. The shared tournament store does not read that set, so these operations cannot go through the single change-and-save path that the other tournament edits are moving to. Elimination should report its changed rows the same way as every other tournament change, so that it is saved and refreshed consistently.

This header declares CheckAwardBountyAndKill and EliminatePlayer. Both take a FloorRows& and include the floor header to get it. The store side is moving to ChangeTournament, which runs an operation over an OpenTournament and a TournamentRows. The buy-in functions no longer take rows at all, and the window's store() now expects a (OpenTournament&, TournamentRows&) callable. If elimination kept FloorRows, every caller would have to translate one row set into the other. The floor-level type would also stay tied to store code. The cleaner route is to take TournamentRows directly and include core/store/TournamentChange.h in place of FloorRows.h.

The declarations' behaviour does not change here, but the implementation has to fill the new type's fields. I still need to check which fields mark player rows, for example Named or Whole. Callers such as AskEliminationQuestions' scratch run need their local type changed as well. A test should confirm that eliminating, un-eliminating, and awarding a bounty mark the affected rows, and that a cancelled question returns true and leaves nothing marked.